The loading screen takes too many frames to finish. Each call of the model controller's loading queue builds only a small batch of entries and stops after a tight time budget. Calls that only open a file or move to the next class do almost no work, so the screen needs many frames in total. At the end of loading, the atlas textures are all decoded and uploaded in one frame. Loading should finish in far fewer frames, and no single frame should get much longer than half a frame. The app also needs a way to ask whether a class's models and attributes are already loaded, so that atlas work can begin early and be spread across the loading steps.

Today updateLoadingQueue handles one unit per call. When it advances the class index, or switches from the attributes phase to the connections phase, it returns 0 right away, and the rest of that frame's budget goes unused. A file's call then has to open it, check it and parse its entries before it builds any models. With kEntriesPerCall at 64 and kCallBudgetMilliseconds at 2.0, a medium-sized file is spread over several frames. My plan is to raise the limits to 256 entries and 5 ms. The slowest call is the budget plus one entry, which stays well under half a frame. Under load the wall-clock cutoff still bounds CPU time. I choose this over building models for two files in one call, because that would complicate the per-file state and progress accounting.

Whenever a call is left with spare budget and no file open, readAhead opens the next class's file early and parses it, without building any model. That keeps all model creation and its ordering inside the file's own call. It also means the log line has to move: openDataFile gains a log parameter, and the early open suppresses it. I also keep m_bDataFileAhead and m_sDataFileName, so the next call prints the "load data(%d) for class from file" line as if it had opened the file itself. readAhead must do nothing when a file is already open, when overBudget() is true, or when no next class exists. clean() must reset the flag, so a stale early-opened file cannot be reported after a restart.

hasLoadedAttributesOf returns true once the connections phase has started. During the attributes phase it returns true if the class's index is at or below m_nClassIndex. The app delegate uses it to start preparing atlas sheets. The benchmark should record the number of calls and the frame in which loading completes, the per-call wall and CPU times, and the maximum single-call time, both on an idle machine and on a busy one, and also run against the sample game's data folder.